Two calculator inputs give wrong or badly worded answers. In the rod impedance calculation for round rods, a centre-to-centre spacing equal to or smaller than the rod diameter means the rods overlap, yet the tool still computes an impedance for it. The quarter-wave transformer also accepts a zero frequency. Both inputs should be refused with a clear message on the right box before anything is calculated.

In CalculateRods, the Impedance branch computes x before checking its inputs: spacing / cross for round rods, spacing / (spacing + cross) otherwise. Only after that does it run RefuseNotPositive on spacing and on the cross-section. A comment says this ordering lets a zero divisor keep its own fault. Nothing stops a round-rod spacing at or below the diameter. That geometry is physical nonsense, since the rods overlap, but it still produces a ratio of one or less and a number from Fit. I am moving both RefuseNotPositive calls ahead of the ratio so the user gets the box message and not a bare division fault. Then, for round rods only, I refuse unless spacing > cross. The condition is written negated so a NaN is refused too. The message names the spacing box, quotes the cross-section with BoxText, and says the rods overlap. I throw a BoxRefusal so the fault is tied to the spacing box, matching the way the refusal helpers now report. Flat rods have no such limit, because their ratio already includes the cross size.

In CalculateQuarterWave, RefuseNegative on the frequency lets zero through, and QuarterWaveLength probably divides by it. So I switch to RefuseNotPositive, the same helper the velocity factor already uses. Tests should check that spacing equal to the diameter and spacing below it are refused for round rods and accepted for flat ones. They should also check that zero spacing gives the empty-or-zero message, and that a zero frequency is refused on the quarter-wave frequency box.